The core types still carry opaque, prefixed names such as TOptions, TDClass, TDContainer, TGetRec, TQueueManager, THTTPClient and TFileCategory, which hide what they are. Give them descriptive names across the codebase so the session, download run, tree commands and tests read clearly.

In this file, Session::Open takes a reference to the global settings as TOptions, resets them, sets UAgent and then loads from the registry key. Session::Defaults returns the defaults project typed as TDClass. Neither name says what the thing is. TOptions holds program-wide options, and TDClass is really a project with a URL, a level, categories and counters. The other types have the same problem: TDContainer is a folder of projects, TGetRec is one download record, THTTPClient is a connection, and TFileCategory is a file category.

The fix is a rename and nothing more. Options() and DefaultsProject() keep their names and behaviour, and only the types change. Here that means ProgramOptions and Project. Every other user has to move in the same step or the build breaks: the settings snapshot, DownloadRun with its static connection fields and queue callbacks, TreeCommands, and the settings race test. There is no new test to write. The check is that everything compiles and the existing tests, including the race test, still pass.